A run of the script executive without a display cannot be given a serial number, because nobody can type one into the SN field. Without it the engine stores no result rows, and this happens silently. I want a way to pass the serial number on the command line and through automation. When none is given, the console should say once that no rows are stored.

Today CVrTestLoaderDlg::RunAndReport checks whether another run is already going. It then refreshes the serial-number combo's recent list and reports the verdict to the console when there is one. Nothing tells a console user that the serial number is empty or still the undefined value. Nothing lets a caller set it either. I will give the dialog a TypeSerialNumber that goes through the editor's Type, as the operator's typing would. A failure to store then shows in its box the way a typed value does. I prefer this to writing into the model directly, which would skip that path. The automation proxy gets an SN property and the command line gets --sn, and both call TypeSerialNumber. The interface and the header need the new member.

For the warning, I read the current text of the editor's combo. It counts as missing when it is empty or equals CAttrValue::kUndefined, which is why I need the AttrValue header. The warning goes only to the console, so only when console_ is set. A flag, saidNoSerialNumber_, makes it appear once rather than on every run. Tests should cover three cases. A console run without a serial number gets exactly one error. A run with --sn gets none. Setting SN through automation should end up in the field.